The registry hive reports the wrong answer on whether it may be changed. A writable file in a read-only folder counts as writable, even though saving fails. A hive whose folder does not exist yet counts as unwritable. Key names outside ASCII also need to stay consistent between ANSI callers and the UTF-8 hive file.

Today Writable checks write access to the file, or to its folder while the file does not exist. A change to the hive writes a new file and renames it over the old one, so that rename needs write access to the folder too, and the current check misses that. When the folder itself is missing, the check fails even though saving would create the missing folders. My plan is to require access to both the file and its folder. Without a file, I check the folder or the nearest existing folder above it. The header comment should say exactly that.

TRegKey keeps a single FPath, so a handle cannot hold both spellings of a name: the UTF-8 one the hive file uses and the ANSI one callers see. I plan to store FKeyPath (UTF-8) next to FPath (ANSI). Keys would be built only through a MakeKey helper on the hive, so the two paths stay in step. A CheckExists helper probably lets a key's operations report a key that has since been deleted. Tests should cover a non-ASCII key name round-trip, a read-only folder, and a missing parent folder.